The file contact store's failure test also drives the database's SQL error dialog with a scripted message box. That mixes how the window presents an error into a test about the store. The test should only cover what the store hands back, and say plainly that no dialog appears on the store's thread.

In `tst_FileContactStore::failures` the store returns the error text, and the test checks three things: that the text ends with the connection string, that `contactsChanged` stays at 0, and that the answer arrives on the owner's thread. After that it builds a `ScriptedMessageBox` and calls `ContactDatabase::showSqlErrorDialog` with the message. It then asserts the `book::SqlErrorTitle` title and the text with `book::SqlErrorQuestion` appended. That last part tests the dialog helper, not the store, and it ties this test to the helper's signature and wording. The helper may be changing elsewhere, which still needs a look.

I'm dropping that block rather than reworking it. How the dialog looks belongs in a test of the window or the database, if one exists or is wanted. I'm also rewording the comment so it states the contract: the store gives back the dialog's text and shows no dialog on its own thread, and nothing waits past the busy timeout. The assertions that stay still pin the message text, the unchanged change count and the thread the answer arrives on.